The WebSocket frame code only serves one direction. It can read a client's masked frames and write the server's unmasked ones. It cannot build a masked client frame, and it cannot decode frames that come from a server. We want to write client-side code and tests that talk to the server over real frames. That needs both: a way to produce a masked client frame, and a decoder that reads unmasked server frames and rejects masked ones.

Today ClientFrames::startFrame fails with closeCode::protocolError on any frame whose mask bit is clear. takeHeader always counts kMaskBytes into the header it waits for, and the key is always copied into mask_. So the decoder assumes it sits on the server. Rather than write a second decoder, I'll give ClientFrames a From setting, client by default so existing callers keep their behaviour. The rule becomes that the mask bit must equal "from a client". takeHeader and startFrame count the four key bytes only when the bit is set. mask_ is zeroed before copying, so an unmasked frame unmasks with a zero key and the bytes come out as they arrived. For the other direction, appendClientFrame reuses serverHeaderBytes and writeServerHeader, sets the mask bit, writes the key and masks the payload with the existing unmask routine.

The test needs to cover payload sizes that hit each length form: 0, 1, 125, 126, 4099 and 65536. For each size, a masked client frame should decode whole and in 3-byte reads. A server frame decoded with From::server should give back the payload without ending. The masked client frame fed to a From::server decoder should end the connection with protocolError.